Trial encodings of a tile's program cost too much when most of them are discarded. A search tries many candidate schedules, and each one is encoded by resuming an earlier encoding. Producing a finished encoding means writing into the earlier encoding's last blocks or copying them, even for trials that are thrown away. We want a way to encode a trial without paying that cost and to finish it only if the trial is kept. Its buffers should also be reusable across trials. The words, checkpoints and errors must stay identical to the normal encoding.

Today build_scheduled_program drives a ProgramEncoder. The encoder resumes from an EncodingBase and encodes the remaining rows and events into scratch buffers. encode() then appends those new words and checkpoints onto out_, whose chunks share blocks with the base. That append is the cost: the shared last block has to be written into or copied. A trial that is dropped right afterwards gets nothing back for that work.

My plan is to add a PendingEncoding that holds the resumed prefix, which still shares the base's blocks, next to plain vectors of new words and checkpoints. Joining happens only in an rvalue joined(). I'll split encode() into a private encode_tail() that fills the scratch buffers. encode() still appends and returns as before. A new encode_pending() moves out_ into the prefix and assigns the scratch contents into the vectors, so a reused PendingEncoding keeps its capacity. build_pending_program mirrors build_scheduled_program: it runs the same simultaneous-control check, always records checkpoints, and leaves `out` unspecified on error. Copying the prefix's blocks instead would bring back the cost I'm avoiding. release_prefix lets a caller drop the shared blocks without touching the vectors' storage. TileProgramSchedule gets encode_pending, which hands out the cached encoding with empty vectors when there is one, and fill_encoding, which joins and fills the cell only if it isn't cached yet.

The test should build each case both ways: from nothing, resumed, with a send, ending in a pair, and three controls at once. Before the call, the pending words should be preloaded with leftover values. The test then checks that success matches and errors are equal, and that the joined words and checkpoints equal the direct result. That shows the leftover content was replaced.